Observations are built as full objects with feature names, and near the first bar they hold fewer values than the window. Gymnasium-style callers need a fixed-size block of plain values from the very first bar, written into a caller-supplied buffer, with no name strings to build on every step.

Today DefaultObservationSpace::build_into pushes each feature's values over the last min(window, count) states into out.features and fills a name for each slot. So early in an episode the observation is shorter than num_features(), and every call pays for name strings. I want a values-only path that writes exactly num_features() doubles into a span. Where the window runs past the first bar, each feature's oldest available value repeats into the earlier slots, so the shape stays fixed. The base ObservationSpace gets a default for this that copies the built features, which must already number num_features().

The per-feature extraction goes into a private window_values helper, so build_into and the new method compute values the same way. That helper can take a fast path for plain MarketState members, where it scales and clamps directly. When no clip is configured it clamps to ±infinity, which leaves the value unchanged. TradingEnv gets matching reset and step variants that share episode setup and advancing.

A test should pin down three things. Early-bar padding repeats the oldest value. Once enough bars exist, the values match build_into's features. And an extraction error still propagates.